When an installation of version 3.60 is updated, the profile and configuration already move to their new places and the old registration is dropped. The old major version's shell integration stays behind, though. The old shell menu DLL under System is left in place, and the QOVI3 desktop shortcut and Start Menu folder remain and point at a layout that no longer exists. The update should remove or replace these so the user is left with only the new version's integration.

The existing test for updating from 3.60 seeds a profile, ini files, a catalogue and a registry entry made with TSetupAppRepo::Register. It then checks that the profile moves into the new archive, that the old ini is gone and that FindInstallPath no longer finds QOVI3. Nothing in it looks at shell integration, so the update probably leaves the old menu DLL, the desktop link and the Start Menu folder untouched. I need the update path that handles 3.60 to also tear down that version's integration. It is probably the place that already drops the stale registration. For the DLL, the new install should write its own qovi_menu32.dll over the old one. The old file is in use by Explorer, so deleting it outright may not work, and the replacement has to be allowed to overwrite it. The shortcuts should be deleted, and the whole QOVI3 Start Menu folder should go, not only the link inside it.

In the test I place a dummy old DLL in Dest/System, and I write a desktop link and a Start Menu link through ShellFolder using CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU. After Install I check three things. The DLL's content must differ from the seeded bytes, which shows the new one replaced it and does not merely check that the file exists. The desktop link must be gone, and the Start Menu folder must not exist at all. Writing into real shell folders means the fixture probably needs to redirect or clean them, and I still need to look at how ShellFolder resolves those folders in the test environment.